Several test files each define their own helper for temporarily changing the default audio block size. Others capture Qt log messages with their own copy of a message handler. These copies drift apart: one test uses a fixture that restores a hard-coded size rather than the previous one. The test support header should offer one shared version of both, so the tests stop duplicating them.

Today the composite tests carry a local DefaultSize class, and the algorithm-base tests carry a local MessageCapture class. DefaultSize saves SoundBuffer::getDefaultSize() and restores it when the scope ends. MessageCapture keeps its lines in a function-static QStringList and installs a Qt handler that prefixes each message with "W:", "C:" or "O:". The algorithm-base tests also use a BlockSize fixture whose TearDown forces the size back to 1024 instead of restoring whatever was set before. I am moving both helpers into the testsupport header. DefaultBlockSize stays header-only and RAII: it saves the current size and restores exactly that value. MessageLog is declared here and defined in the support source file. It also needs a QStringList include in this header.

For MessageLog, I am dropping the function-static list in favour of per-instance lines. A static pointer to the live log lets the Qt handler append to it. The constructor sets that pointer and installs the handler. The destructor reinstalls the previous handler and clears the pointer, and the handler does nothing when no log is live. Nesting two logs is not supported, because the pointer is simply overwritten. I am also adding has(), which splits the query into a two-character prefix and a fragment and matches any line that starts with the prefix and contains the fragment. That spares tests from scanning the lines themselves. A test should pin down that a warning shows up as "W:" and that has() respects the prefix.